Electronic invoicing needs data the program cannot store today: the firm's own details and each customer's electronic-invoice data. Both should be kept in tables of the program's own, and starting on an empty folder should create those tables along with the existing ones.

Today, starting on an empty folder creates 23 tables, the program's single options table, 22 memo files and 24 index files. The data-steps test pins that total both after the start steps and after the end steps. After the end steps it expects one more file, the view index it writes itself. The new work adds more tables of the program's own. One is the firm's single record, edited from a new dialog reached from the parameters. Another holds customer electronic-invoice data, keyed by code and name. The program's own tables therefore go from one to six, and the start steps should create them with the rest so a fresh folder is complete.

The memo and index counts stay the same, so these own tables probably need no memo or index files. That needs a check when I define them. The firm-data dialog still creates its table when it is missing, which probably covers folders set up earlier. In the test I only change the own-table term, from 1 to 6, in both totals. That keeps the 23 + 22 + 24 breakdown readable and leaves the +1 for the view index as it is.